The menu-keys support puts mnemonics on the menu bar and gives its menus the keyboard style only once, when it is installed. Menus and items added afterwards get neither. That covers a further game's menu created after "Новая таблица…" and a new map item in an existing menu. Their captions have no underlined letter, Alt with a letter cannot reach them, and they do not settle the keyboard-use state when they close. Anything added to the bar later should be handled the same way. It should get a letter its siblings have not taken, and captions that already have a mnemonic should keep it.

Today InstallMenuKeys calls AddMnemonics and then walks bar->findChildren<QMenu*>() twice. The first pass sets the MenuKeysStyle on each menu. The second connects each menu's aboutToHide to the watcher's settleLater. After that nothing follows the bar. A menu added later keeps the default style and is never connected. Its caption has no '&' unless whoever added it wrote one. There is a second problem if AddMnemonics is run again: addMnemonics starts from an empty taken set for each level. It would put a second '&' into captions that already have one, and it could give a new item a letter a sibling already uses.

First, I make AddMnemonics safe to repeat. I need a small helper that finds the mnemonic letter a caption already has. It scans for an '&' followed by something other than '&', and it skips "&&" pairs, which are literal ampersands. In addMnemonics I first seed taken with the letters every sibling already has. Then I only rewrite captions that have no mnemonic yet. The result is that existing captions keep their letters and new ones pick from what is still free. Separators are still skipped and submenus are still recursed into.

Second, the watcher has to notice additions. It is already an application-wide event filter, so I handle QEvent::ActionAdded there. The alternative is to hook each code path that builds menus, but that scatters the responsibility, and any future caller would have to remember it. The event fires on the bar itself and on any of its menus. A popup menu is a top-level window, so ownsWindowOf, which compares window(), does not match it. For a menu I walk the QObject parent chain up to m_bar instead. Adding a menu fires several ActionAdded events in a row, because the menu's own action and then each of its items each raise one. So I coalesce them. A m_following flag plus a zero-delay singleShot defers the work until the adding is over. At that point the whole batch is visible, and letters are assigned knowing every new sibling. The timer lambda holds a QPointer to the bar in case it is gone before the timer fires.

When the timer runs, it calls AddMnemonics on the bar and passes every child menu through a single takeMenu method. That method sets the style and connects aboutToHide. It returns early if the menu already has m_style, so repeated passes never stack duplicate connections. InstallMenuKeys uses the same method for the menus present at install time, so the two loops there become one. The header comment for InstallMenuKeys also changes. It no longer says to call it once the menus are built. It says mnemonics are redone for menus and items added later.

Some edge cases. If a caption starts with "&&", the literal ampersand is skipped and the next real mnemonic is found. When every letter of a caption is taken, the behaviour of withMnemonic is unchanged. Separators never get text rewritten.

The test adds a menu "Лото 5 из 36" with two items that both start with "Г". It then adds an item to the first existing menu and processes events. It checks that the new menu gets "&Лото", that the first item gets "&Гистограмма" and the second "Г&истограмма вторая". It also checks that "&Данные" and the existing item's text are unchanged, and that the newly added item has exactly one '&'. The added menu must share the bar's style, and Alt+Л must open it from the keyboard.